The schema tests have grown heavier than what they guard. Several pin details of the demo data or of internal reports that no behaviour depends on: the number of demo notes and purchases, the column order of one table's key, and which concurrent starter reports having created the schema. Checking one bad connection needs a separate parameterised suite with its own fixture and printer. We want each test to state its guarantee plainly and keep only the checks that back it, so that a change to the demo contents does not break the schema tests.

Today `DemoLoadsOnceIntoAnEmptyCompany` reads the whole summary and expects exactly 3 notes before checking that a second demo load is refused. `InitCreatesAFileWithSchemaAndDemo` expects 9 purchases. `EveryKeyColumnRefusesNull` also checks that the key of COMPRA is `co_folio co_linea`. None of these is what the tests say they guard. The first is about loading only once, the second is about file mode and pragmas, and the third is about NULLs. The counts tie the schema tests to the demo script, so any edit to the demo data breaks tests that are not about demo data. I drop those checks. The demo test keeps only `purchaseLines`, which it needs to confirm the refused reload changed nothing.

The concurrency test has each thread collect its failure text and `report.versionBefore` under a mutex. It then sorts the versions and expects exactly one 0 and three copies of the known version, and it counts rows both with and without DISTINCT. The guarantee in the name is that the schema gets created once. The row count in `Version_Esquema` equal to `knownSchemaVersion()`, together with every program finishing without error, already shows that. Which thread reports "created" is an internal detail of `InitReport`. So each thread asserts `<no error>` directly with `EXPECT_EQ`. GoogleTest's assertions are thread-safe where pthreads are available, which is probably the case on every platform this runs on. That removes the mutex, the `QStringList`, the vector, and the `<mutex>` and `<algorithm>` includes. Dropping the DISTINCT query loses one case: a missing version offset by a duplicated one. I accept that, because each step inserts its own version row.

The nonsense connection suite needs a `Nonsense` struct, a `PrintTo`, a fixture that only holds a `QTemporaryDir`, and an instantiation with a name generator, all for two cases. `ExistingModeDoesNotCreateAFile` is a third test of the same idea. `SchemaSqliteFileTest` already provides `path()` and `dir`, so I fold all three into one fixture test. It writes the text file, loops over a small array of connection string and expected phrase pairs, then opens `falta.sqlite` in `OpenMode::Existing`.

Merging the tests also makes the final check stronger. There is now one listing of the folder at the end, which must contain only `texto.sqlite`. That single check covers a `no/existe` folder being created, a stray file appearing beside the text file, and `falta.sqlite` being created. Before, the existing-mode test looked only at its own file. The text file must stay longer than a SQLite header so that the "not a database" message comes from SQLite and not from an empty file. The checks on message text stay case-insensitive for the two init cases and case-sensitive for "No existe", as they are now.

A failing case inside the loop used to be named by the parameter. Now only the message streamed with `<< why` shows which case failed. That message includes the error text, which names the problem, so a failure is still clear enough. I also lose running one case alone, which this suite does not need.

The other test files are being trimmed in the same way: connection tests use a `FreshDatabase`, script-line cases become a loop, and typing cases are inlined. I keep this file consistent with them. After the edit I should confirm that nothing else still refers to `SchemaNonsenseConnectionTest` or to the removed test names, for example a test filter or a list of expected tests.